Searching bookmarks for a word of one or two characters is slow: such a word is too short for the trigram full-text index, so the search falls back to reading every bookmark's name, remark and address. With large collections this is noticeable, and short words are common, especially single Chinese characters. Short words should be found through the index as well, including when they sit at the very end of a text. Existing databases need to gain this on upgrade without users having to do anything, and results must stay the same as today's.

Today IE_Search is a trigram fts5 table kept in step with IE by three triggers, and the matcher only builds an index phrase for a word of at least three characters. A trigram index has no term for a word of one or two characters. Such a word could be looked up among the index's terms as a prefix, but only where it starts a trigram, and near the end of a text the last one or two characters never begin one. So the search has to read every bookmark.

My fix is to add a migration (version 5 to 6) that indexes each column followed by two U+0001 characters. Then every position in a text, including the last, starts a trigram, and a short word can be found among the terms. I considered a separate index for unigrams and bigrams, but that doubles the upkeep. Padding is cheaper, and U+0001 does not occur in real names or addresses. I rebuild IE_Search as an external-content table over a view, IE_SearchText, that appends char(1, 1). That lets 'rebuild' fill it from existing rows. The triggers are dropped and recreated so that they write the same padded values. The 'delete' command must get exactly what was inserted, or the index drifts. I should check that the three columns cannot be NULL, because concatenating with NULL yields NULL.

In the search code, a word that contains NUL or U+0001 cannot be answered by the index and must keep the direct scan. The query code that finds short words among the terms, probably through a vocabulary table, also needs its own change. Tests should check that a one- or two-character word at a text's end is found, and that inserts, updates and deletes leave the index consistent. They should also check that an upgraded database gives the same results as a scan, and that a word containing U+0001 still falls back to the scan.